Trajectory files written during a run do not say which dynamics produced them. When a run uses the conserving dynamics, the XYZ frames look exactly like designed-dynamics frames. The writer should record the conserving dynamics in each frame, so a file can be traced back to how it was made.

Today TrajectoryWriter takes only a float e0 in its constructor, in frame() and in finish(). It passes that e0 on to trajectoryFrame. That call is the only run information the writer has. trajectoryFrame now also takes a Dynamics, and the XYZ comment line gets "dynamics=conserving" for that case. The writer, though, has no way to pass the dynamics on. I could add a second Dynamics parameter alongside e0. Instead I pass the whole RunSettings, the object the session's settings() returns for state files and LAMMPS exports. Then the writer reads settings.e0 and settings.dynamics itself, and it can pick up more run settings later without another signature change.

The first frame in the constructor and the closing frame in finish() go through the same frame(). finish() still writes the last frame only when last_ differs from step and the writer has not failed. The LAMMPS dump ignores both e0 and the dynamics. Every caller that builds a TrajectoryWriter or calls frame() or finish() has to switch from e0 to a RunSettings, probably using the session's settings(). A test should check three things. A conserving run's XYZ frames carry "dynamics=conserving". Designed frames stay as they were. Dump frames are unaffected.